The inbox helpers that list the inbox directory and measure each submission's file sizes go straight to the operating system. Tests cannot fake a failing directory, a vanished file or an unreadable entry for them. They should work through the same injectable environment the index and store code already accept, with unchanged behaviour for existing callers.

Today listInbox opens the directory with opendir, reads it with readdir, and fails with a "open" system error when the directory cannot be opened. It keeps regular or unknown-type entries whose names are not hidden. measureSubmissions opens the directory with a raw open, uses fstatat with AT_SYMLINK_NOFOLLOW for each name, and counts zero for an empty name, an unopened directory or a failed stat. Neighbouring functions such as appendIndexEntry and removeIndexEntries already take an Env& defaulting to Env::Default(), so these two should take one too. The default keeps every existing caller compiling.

listInbox will take its entries from env.listDir and keep the same name and type filter. An error from listDir is now returned as is, so the error text may differ from the old one. measureSubmissions will open through env.open and stat through env.lstatAt. Any failure still counts zero. The header comment should say that a file which cannot be looked at counts nothing, not only one that is gone. The sys/stat, cerrno and memory includes become unused in the implementation. Tests should use a fake Env to pin down three things: a failing listDir is passed back, a failing lstatAt yields zero bytes, and hidden or non-regular entries stay out of the list.